The NetEase, Sina and Twitter microblog sharers each repeat the same class description by hand. They all declare the same capabilities, the same "Create a free account at …" caption and the same follow-me login fields. They also each post a status update in their own way. Keeping these copies in sync is error-prone: a fix to one service's caption or login fields can easily miss the others. I want the microblog base to own this shared behaviour, so that each service states only what differs: its name, title, setting keys and status endpoint. What users see must stay exactly as it is today.

Today each service's `makeClass` builds a `SharerTraits` inline. Each one sets `url`, `text` and `image` to true. Each writes a caption lambda that formats "Create a free account at %@" with its own web-domain setting. Each writes a `loginFields` lambda that calls `MicroblogSharer::followLoginFields` with a user-ID setting, a `followLabel` of a screen-name setting and a row type. Each service also overrides `keys()` to return a static `MicroblogKeys`. The only real differences are a handful of setting-key strings, so the duplication is the whole problem.

I'll give `MicroblogSharer` a static helper. It takes a small traits struct of per-service facts plus a `make` factory and returns the described `ShareOAuthSharerClass`. The three capability flags are fixed there. The caption is attached only when a web-domain key is given. The login fields are attached only when a follow-account key is given. When no separate screen-name key is supplied, it falls back to the account key. The row type comes from the traits, so a service can keep its own.

I prefer a plain data struct over more virtual hooks because class description happens before any instance exists. Each service should be able to read as one declarative call. The lambdas capture the `const char*` keys by value, and these are string literals, so they outlive the class object. NetEase's screen-name setting has an unusual spelling. I'll keep it exactly as the settings use it and leave a comment so nobody "fixes" it and breaks existing configuration.

For posting, I'll add a base `sendStatus`. It signs a request to `keys().statusPath` with a single `status` parameter and posts it. An absent status becomes an empty string. A missing path is a programming error, so I'll `TVAPP_DCHECK` it rather than fail quietly.

The other changes follow from this. `MicroblogKeys` gains a `statusPath`. Each service's keys probably move to a namespace-level constant handed to the `MicroblogSharer` constructor, rather than a `keys()` override. The header needs a templated wrapper that supplies `make` for the concrete type. The services no longer need the `SharerTraits` include, but `MicroblogSharer` now does, along with `Check.h`.

Tests should pin down that each service's described class keeps the same name, title, flags, caption text and login-field labels and keys. That includes NetEase's oddly spelt screen-name key. They should also check that posting a status hits each service's own path with the `status` parameter.